Editor actions that depend on how the user clicked, or on the editor's state at the moment of the click, cannot get that context today. They arrive as a bare parameter change from the UI. Shift-clicking "set make-up gain" and choosing a scale while the editor has its own draw scale both need this. The action should carry what the click brings, and the tests should send actions the way the editor's controls do.

Right now the tests fire an action such as kaction_set_makeup_gain or a gui-scale action by calling OnParamChange(action, kUI, -1). The plug-in then has to recover the modifier state and the draw scale on its own. For Shift it probably reads the button's mod through the open editor. That works only because the test has already set button->mod.S, and it ties the plug-in to its editor's controls. I am giving IEditorDelegate an OnEditorAction(actionIdx, EditorActionArgs) entry point, where the args hold the shift flag, the draw scale (0 meaning not known) and a file path for preset actions. Its default forwards to OnParamChange with kUI, so plug-ins that don't override it behave as before.

The tests should go through that entry point the same way the controls will. For the scale cases I fill drawScale from p.GetUI()->GetDrawScale() and check that mGuiScale, the kgui_scale value and mResizeRequest still come out as expected for each action and fixed index. For make-up gain I pass args.shift = c.shift and keep the signal and no-signal cases, checking mMakeUpGain and kMakeupgain_db against the expected value to 1e-9. The controls that send these actions also need updating to fill the args, and that still needs a look.